Desktop notifications from the Linux build show up without the application's proper name and icon, because the notification server cannot tell which installed application sent them. Notifications should carry the app's identity, so the desktop attributes them to the right application, as it does for its windows.

Right now show_desktop_notice creates a NotifyNotification from only the title and body and shows it. Nothing tells the notification server which application it belongs to, so the server falls back to a generic name or icon. The windows now get their class from app_settings.app_identifier, and that identifier is also the name of the installed desktop entry. The notification spec has a "desktop-entry" hint for exactly this, so I set that hint to the same identifier and the server can look up the name and icon itself.

I prefer this to passing an icon path into notify_notification_new. It keeps one source of identity and gives the name as well as the icon. I only set the hint when context_.descriptor exists and the identifier is non-empty. With no identifier I leave the notice as it is now and don't send an empty hint. A test should check that the hint equals the identifier when one is configured and is absent when it is empty.